The terminal simulator always answers in UTF-8 and ignores the "receiptFormat" the point-of-sale side sends with every request. A real terminal set up for code page 866 writes its whole answer in that code page, so the plugin's handling of cp866 answers cannot be exercised against the simulator. The simulator should honour "receiptFormat": accept utf8 or cp866 in any letter case, write the answer in the code page asked for, and refuse any other value with a 400 that names the field and the bad value. Receipts should also carry Cyrillic text, so the encoding can actually be seen.

Right now readBody collects the members, checks "receiptWidth" through its own parser and hands the request to checkMembers, but it never looks at "receiptFormat". httpAnswer always sends responseBody(answer) unchanged, so every answer goes out as UTF-8. The receipt's own labels are pure ASCII ("APPROVED", "DECLINED"), so nothing would show the encoding even if it changed. I'll parse "receiptFormat" the same way receiptWidth is parsed. A missing field means "utf8". The value is lowercased so "CP866" is accepted. Anything else raises std::invalid_argument with the message "\"receiptFormat\" must be utf8 or cp866, not \"...\"", quoting the original text, which should end up as a 400 just like the width error.

The format has to reach the point where the bytes are written, so PaymentRequest and PaymentAnswer each get a receiptFormat field, and answerFor copies it across. I'm converting the whole serialized body in httpAnswer, not only receiptData, because a cp866 terminal encodes the entire answer and the plugin decodes the whole body. Converting only the receipt would leave a mix of encodings in one body. The conversion itself goes in a small Cp866 helper. It maps letters the code page has, such as Ё and ё, and writes '?' for anything it can't represent or any broken UTF-8, like an em dash or a trailing lead byte. The error path through httpAnswer(const HttpError&) keeps its current behaviour. To make the encoding visible, the receipt gets "ОДОБРЕНО" under APPROVED and "ОТКАЗ" under DECLINED.

For tests, the shared requestBody helper needs a format parameter. A unit test should check that the utf8 and CP866 answers contain ОДОБРЕНО in their own encoding and not in the other, and that the ASCII members stay readable. It should also cover the koi8-r refusal and toCp866's substitution directly. An end-to-end sale with receiptFormat=cp866 in kiv.ini should still come out approved and not be reversed.